On the envelope page, a library composition with a U that has more than two decimals (0.456) loses precision: the page shows it rounded (0,46), and the next store writes 0.46 back into the model even though the user never touched it. The model's U should only change when the user types a new one.

Today MuestraComposicion puts Texto(c->U, 2) into the slot's U edit. AlmacenaU reads that text back through Comprueba with "CoefU", parses it with TFunBas::ParseReal, and assigns it to the composition's U. So every store turns the shown, rounded text into the model value, and 0.456 silently becomes 0.46. Showing more decimals would break the page's fixed two-decimal format for U. Tracking a "modified" flag per edit probably depends on change events I would rather not rely on. Comparing texts is simpler: I keep, per slot, the exact string the page last gave the edit, in a mostradaU_ array of 46 sized like editU_. If the checked text equals it, AlmacenaU stores nothing.

MuestraComposicion sets the remembered text whenever it shows a composition. AlmacenaU updates it after a real store, so a later store of the same text is a no-op. An edge case: a user who types exactly "0,46" over a shown "0,46" changes nothing, and that is acceptable. If Comprueba replaces a bad entry with its default, that default is compared like any other text. The header comment has to describe the new behaviour. A test should load U 0.456, store without editing and check it stays 0.456. It should then type another value and check that value is parsed and stored.